The parameters page falls short in two ways. Offline, it shows an error but gives no way to reach the connection settings, so the operator has to find that page alone. An error that has nothing to do with the missing link should not offer that shortcut. Also, after scrolling far down a long list, typing a search can leave the view low in the results, so the first matches are off screen. A new search should start at the top of its matches, in cache order, so the first match is visible right away.

The page already shows a "parametersError" state and its search narrows the controller's filteredParameters. When no link exists, that error is a dead end. The controller already reports offline(), so the page can tell "no link" apart from other failures. I want a control in the error state, "parametersOpenConnection", that appears only when offline() is true and routes to "/settings/connection" through the router. Pointing the operator at the fix is more useful than a generic retry. Tying the control to offline() rather than to the error text keeps it from showing on unrelated failures.

For that negative case I need a real failure while a link exists. I plan to hold the list back on a FakeVehicle, connect it, switch the service's adapter to "crsf", and request parameters again. The page should then show the error while offline() is false, and the connection control must stay hidden. Whether that adapter switch really yields the error state needs a check when I write the test.

The search problem is probably that the ListView keeps its contentY when the model shrinks or changes. If the view sat near the end of 600 rows, a 100-row result can open in the middle or past the end. Resetting the view to its top whenever the search text changes is the direct fix. Comparing contentY against originY, not zero, keeps the test from depending on how the view sets its origin. The matches must also keep the cache's order and not be re-sorted by relevance.

The search test fills the record with PARAM_000 through PARAM_599 and waits for all 600 rows. It scrolls with positionViewAtEnd until contentY is well past originY, then types the lowercase "param_5". That should give 100 rows, which also pins the search as case-insensitive. After that, contentY should return to originY. The first filtered name should be PARAM_500, and that text should be visible on screen.